Several engine test files each define their own private helpers for building a registered account and for the user-list messages a client should receive. They also each keep their own copy of the digest constant for the password "abc". These copies have drifted apart: different parameter orders, different defaults, and some set fields that others skip. Adding a test means choosing one copy or writing yet another. I want one shared way to describe a registered account and the expected listed and unlisted messages, available to every engine test, and tests that read clearly about which account properties matter.

This test file currently defines its own `Registered(nickname, digest = kAbcDigest, chatOP = false)`. It builds a `UserRecord` with the nickname and digest, sets it enabled, applies the operator flag and fixes the registration date at 45000.25. It also keeps two constants for the "abc" digest, a string `kAbc` used as a login password and an integer `kAbcDigest`, plus a `Listed` helper that builds a `MsgUserList`/`SubListed` message. Another test file has a near copy of the same helper with a required digest and an extra colour parameter placed before `chatOP`. It also has `Listed`, `Unlisted` and `Notice`. A third file calls its version `Account(nickname, digest, enabled, chatOP)` and never sets a registration date. Each file had a reason to differ, but together they make the same idea take three shapes.

The cost shows at the call sites. `Registered("Op", kAbcDigest, true)` has to repeat the default digest just to reach the operator flag. `Account("boss", 0, true, true)` says nothing about which `true` is which. With positional defaults, any new property either goes to the end, where it is awkward, or breaks every caller. So I'll move one `Registered` into the shared test support next to `Fields` and `RoomEvent`. It takes the nickname plus an options aggregate filled with designated initializers: `.digest`, `.chatOP`, `.enabled`, and the colour the other file needs. Callers then write `Registered("Op", {.chatOP = true})` or `Registered("Zed", {.digest = 3, .chatOP = true})` and name only what differs. I'm choosing this over a fluent builder or more overloads because it stays a plain value and reads like the fields it sets. I'll move the list helpers too, renamed `UserListed` and `UserUnlisted` so the shared names say what kind of message they build. `kAbc` moves as well, since this file still logs in with it.

The defaults have to keep existing tests meaning what they mean now. This file relies on the digest defaulting to the "abc" digest. `Registered("Other")` and `Registered("Op", {.chatOP = true})` are then logged in with `kAbc`, so the shared default must be that value. Enabled must default to true, and `.enabled = false` must really disable the account, which the refused-login test for "Dora" depends on. The registration date needs a look. The account-file test writes `Bytes(zed)` to disk and compares slots, so whatever date the shared helper sets must match what that test expects. The third file's accounts had no date before, and I need to confirm its assertions don't read it.

Once the shared helpers exist, this file drops its local `kAbc`, `kAbcDigest`, `Registered` and `Listed`. Every call that passed `kAbcDigest, true` turns into `{.chatOP = true}`. That covers the operator-deletion test, the `KickUser` fixture's `AdoptAccountsThenLogIn` and the per-case setup in the ban-minutes test. `Listed("op", "000000", '0')` becomes `UserListed`. The other two test files change the same way. While I'm in the include block I'll sort `support/temp_folder.h` into alphabetical order. The harness source then needs the headers that define `UserRecord` and the list and room codes.

The names matter for linking. These helpers sit inside an anonymous namespace today. Once the shared versions are declared in `koru::test`, any local copy left behind would be ambiguous, so each file has to lose all of its copies, not just rename its callers.

No behaviour of the server changes, so the proof is that the suites still pass unchanged in meaning. An operator adopted with the default digest still logs in with `kAbc` and loses the letter in both rooms. The slot written for "Zed" is still byte-identical to the expected record. A disabled account is still refused with the same admin log line.